The info command reads the whole package file into memory and decodes all of it before it prints a summary. It does this even though it only needs counts, sizes and a few names. On large packages this is slow and uses a lot of memory for nothing. I want info, like the other commands, to open the package in place and read only what the summary uses. Standard input must still work. The text and JSON output must stay exactly the same. Any failure to read part of the package must be reported against the package path.

Today `run_info` calls `load_package`, which pulls every byte in through `read_input` and hands them to `Application::read`. That builds a full in-memory model: every tile with its segments and their data, the bindings, the host exchange, and all profile plans. `summarise` then walks that model to gather memory use per tile, segment data bytes, binding summaries, host page totals and profile step counts. Most of the decoded data is thrown away, and the model has copied all segment data. That copy is the cost I want to avoid.

The loading layer is moving to mapping the file and opening a `PackageView` over its bytes. `open_package` returns a `PackageFile` that holds the mapping and the view together, so this file should follow. I'll take `file->view` by reference and keep `file` alive for the whole of `run_info`, because the view points into the mapping. I could keep a local helper that builds the old model from the view, but that would bring back the full copy this work is meant to remove.

Most of the rewrite is mechanical. The member fields become accessor calls: `target()`, `tiles()`, `inputs()`, `outputs()`, `weights()`, `host_exchange()`, `entry_points()`, `device_config_writes()`, `debug_symbols()` and `debug_regions()`. Tiles come back as `TileView` with `SegmentView` segments. I still read `memory_size` and `data.size()` from them, so the byte totals come out the same. The binding `summarise` overload takes a `std::span<const Binding>` instead of a vector reference. `compiler_version()` probably returns a view, so I wrap it in `std::string` in both the text ternary and the JSON field, which keeps the "(none)" fallback and the JSON string type.

Profile plans are the one real behaviour change. The view doesn't hand out a ready list. It gives `profile_plan_count()` and `profile_plan(i)`, and reading a plan can fail, apparently only when memory runs out. So `summarise` becomes `Result<Summary>` and returns the error as soon as one plan fails. `run_info` maps that error through `library_failure` with the package path, the same way read errors were reported before. The "profile plan" line and the JSON `tiles` count now use `profile_plan_count()`, and "none" still appears when the count is zero.

Everything else stays as it is. The host page sum still guards with `__builtin_add_overflow` and leaves `page_bytes` unset on overflow. Tiles are still sorted by bytes with the physical tile as the tie-break. The comment that every extent is measurable still holds, because the view has been validated when it opens, though I should check that `PackageView::open` validates as much as `Application::read` did. Standard input goes through `map_input`, which reads when it cannot map. A failure to open now carries the operating system's reason after "cannot open:", which could differ from the wording `read_input` used, so that also needs a look. The dump, image and profile commands are being moved over in the same way, and any other caller of `load_package` still needs checking.

Tests should show that `info` prints byte-identical text and JSON for a set of packages before and after the change: with and without a compiler version, with no profile plans, and with several plans of mixed step kinds. They should also show that it works when the package comes from "-". If a test hook can force `profile_plan` to fail, the error should name the package path.